Drawing on a canvas hangs when a line or fill reaches far past the bitmap. A graph drawn from a value beyond its range can produce coordinates around two billion, and the canvas then works for a very long time, or fails outright, before it returns. Such drawing should paint only the part that lies on the bitmap, exactly where the Windows pixel rules put it, and should take time in proportion to the picture, not to the line. A test should show this and fail within a set time rather than hang the run.

Today TCanvas::LineTo walks the line with a Bresenham loop on plain ints: it takes dx as abs(x - x0), dy as minus abs(y - y0), and err as dx + dy, then steps one pixel at a time from the pen position to the end. Off-bitmap pixels are probably just dropped when they are set, so the result looks right for short lines. With ends near plus and minus two billion, though, the loop runs billions of steps, and the differences themselves overflow int. That can mean a wrong path or undefined behaviour, which a sanitizer build would stop on.

I will cut the line before walking it, in 64-bit and double arithmetic, against a clip-region test (Liang–Barsky style) that gives the fractions of the line where it enters and leaves an area, or none when it misses. I do not want to cut exactly at the bitmap edge. The dash pattern's phase, the pen width and the rounding of a cut end would all shift pixels at the border. So I clip to the bitmap widened by a fixed reach of several thousand pixels and walk only that part pixel by pixel. The pixels on the bitmap then come out as a full walk would place them, while the work stays bounded by the picture's size. A line that misses the widened area, such as one running far beside the bitmap for its full height, draws nothing. FillRect with a huge rectangle probably needs a look too, to make sure it clamps to the bitmap and does not iterate or overflow.

The test has to catch a hang without becoming one. I draw everything first in a forked child, after flushing stdio so buffered output is not duplicated, and leave it with _exit. The parent polls waitpid with WNOHANG through the shared WaitFor helper and its Patience limit. If the child is still running, I kill it with SIGKILL, reap it and fail with the limit in the message. I also require a clean exit with status zero, so an overflow trap counts as a failure.

Once the child has finished, I repeat the same drawing in the test process on a 12 by 6 white bitmap and read back each row. The checks cover a line to the right along row 2, one coming in from the left on row 4 that stops before its end pixel, a vertical line through column 7 over the full height, nothing from the line beside the bitmap, and red only where the fill meets row 0 from column 9 on.